The listing tests all put their backups in the same fixed directory under /tmp. Backup numbers keep climbing across runs and across tests, so the verbose test cannot know which backup file to expect. It has to cut the "Backed up in" line out with a pattern and never checks the exact message. Separate runs and parallel runs can also affect each other through that shared directory. Each test should use its own clean backup directory, and the verbose output should be checked word for word, including the first backup's name.

Right now SetUp in the listings fixture sets environment["TMP"] to /tmp/brelmbackups. Every run of brelm in these tests backs up into that one directory. Numbered backups build up there, so verboseexplainsandthenformats can't say which a_bN.sql.bak it will get. It uses a std::regex_replace to delete the "Backed up in …" line and checks that something was deleted before comparing the rest. That is a weak test: a wrong number would still pass, and the test depends on what earlier runs left behind.

I want each test to own a fresh backup directory. The fixture would then expose it as `backups`, and `backups.path()` gives its location. I'll check in the programtest base that it really creates and points TMP at it. I'm assuming it does, since the TMP line is leaving SetUp here. With an empty directory, the first backup is always a_b1.sql.bak, so I can write out the whole expected stderr: the explanation, then "Backed up in <dir>/a_b1.sql.bak", then the formatting-done line. This lets me drop the regex and the <regex> include.

The stored explanation.txt still contains the literal /tmp/brelmbackups, because the -x explanation prints the backup directory. I'd rather not make the fixture file depend on a temp path. So an explanation() helper swaps the first occurrence of that path for the test's own directory. It asserts with EXPECT_NE that the path was found, so a changed fixture fails clearly instead of quietly giving a mismatch. It replaces only one occurrence, which assumes the path appears once. Both -x checks and the -v check should use this helper.